Today the WebAssembly module exposes `Page` as an embind class. The page script has to construct it with `new Module.Page(english)`, keep the handle, and call every method on that handle. There is only ever one page per document, so holding and passing that handle is pointless bookkeeping for the script, and the object is never freed. The wanted outcome is that the script starts the page once by calling `start(english)` on the module, then calls `keyDown`, `type`, `view` and the rest directly as module functions. The names and behaviour stay the same.

Right now the bindings block registers `Page` through `emscripten::class_<Page>("Page")` with a `constructor<bool>()` and two dozen `.function(...)` entries: `keyDown`, `keyUp`, `type`, `clipBuffer` and so on, through `compare` and `view`. Each is a member pointer bound as a method of the JS class. The free functions `Texts`, `Controls` and `DecodeCode` are already bound with `emscripten::function` and sit beside the class. So JS has a mix: some calls hang off the module, while most hang off a `Page` instance it must create and keep. Only one page ever exists, so the instance handle carries no information. It also leaves a C++ object owned by JS that nobody deletes.

I want a single module-level `Page` owned on the C++ side, plus flat module functions that forward to it. Storage is a `std::optional<Page>` in the anonymous namespace, called `thePage`. Using an optional rather than a plain global means construction waits until the script asks for it and can receive the `english` flag. It also avoids any static-initialisation ordering question with whatever `Page`'s constructor touches. A `start` function taking `bool` calls `emplace`. If `start` runs a second time, the old page is destroyed and a fresh one is built, which is reasonable.

For the forwarding I could write one lambda per method by hand. That would mean repeating each parameter list and keeping them in sync with `Page`, which is error-prone across two dozen methods. A small template taking the member pointer as a non-type `auto` parameter is cleaner. It is partially specialised to deduce `Result` and `Args...`, and exposes a static `Call` that dereferences `thePage` and applies the member pointer. Embind can bind a plain function pointer to that static, so its signature machinery sees exactly the method's parameters and return type, as before. I need two specialisations, non-const and const, because some of these methods (`MayLeave`, `ClipBuffer` or `RecentText`, for instance) are probably const. A member-function pointer's type differs by cv-qualifier, so a const method would otherwise match nothing. I forward arguments with `std::forward<Args>`, which needs `<utility>`. For by-value parameters this simply moves. For reference parameters it passes them through unchanged.

There are edge cases to consider. If the script calls any forwarded function before `start`, `*thePage` dereferences an empty optional, which is undefined behaviour. I rely on the contract that the script starts the page first, and I state that in a comment next to `thePage`. Overloaded methods would make `&Page::X` ambiguous as a template argument. As a class method each was already bound by plain member pointer, so overloads are probably not an issue. It is still worth a glance if compilation complains. Methods with ref-qualifiers or `noexcept` would match neither specialisation, so the build would flag those immediately.

Outside this file, the page's JavaScript has to change. Every `new Module.Page(...)` becomes a call to `start(...)`. Every `page.method(...)` becomes a module-level call. Any `.delete()` on the handle goes away. The exported names deliberately keep their existing camelCase spelling so that the rewrite is mechanical. `start` may also collide with another module-level name. `texts`, `controls` and `decodeCode` don't collide, but the build's export settings may deserve a check.

For testing, I'd load the module in a browser or node harness and call `start(true)` and `start(false)`. Then I'd exercise a const method and a non-const one, confirming that the return values match what the old instance methods produced. I'd also confirm that state persists across calls: typing, then reading `view`, should reflect the typed text, which shows every function hits the same object. Finally I'd check that calling `start` again resets that state.